When a document is exported to PDF, the resulting file has no outline. Headings, meaning paragraphs whose style has an outline level from 1 to 9, do not appear as bookmarks in the reader's navigation pane. That makes long documents hard to navigate. The PDF engine builds pages from a page recording, so that recording needs to say where each heading of the main document begins, what its level is and what its title says. The engine can then build the outline from that information.

Right now the page drawer paints text runs and non-text items into the canvas and records nothing about paragraph structure, so the PDF translator has no way to tell where a heading starts. I'll add an OutlineComments switch to TQKPageDrawContext, off by default, so that ordinary printing and previews produce the same recording as today. When the switch is on and the drawer reaches a draw item in the main document that is both the start of a paragraph and the start of its item, and does not begin inside, it looks up the OutlineLevel of that paragraph's style. If the level is between 1 and 9, it moves to the item's top-left corner and emits a private GDI comment. The move carries the position and the comment carries the data, so the translator can place the destination without learning a new record type.

The comment's layout lives in the header because the translator reads the same format. It is a kind byte (0), then the level, then the title in UTF-8. The title is the concatenated text of the paragraph's text items, capped at kQKMaxOutlineTitle (255) characters. Control characters become blanks, and a surrogate pair that would be cut by the cap is dropped entirely rather than split. The bitmap comment kinds (4 for alpha, 5 for JPEG) share this namespace, so I'll define them next to the outline kind. The tests should pin down three things: the exact bytes of the comment, including truncation before a split surrogate; a single mark per heading that follows a move; and no mark for body paragraphs.